The time conversion and its callers each keep their own memo of the current day. Breakdown keeps the last calendar day, ConvertEventTime keeps its last day, DayMemo keeps a day range, and the list and export writers key their date cells on the calendar fields. That is several caches for the same fact. Events come in runs of one local day, so one memo should serve them all. The conversion should keep the current day once, callers should reuse what they built from it, and the results must stay exactly the same.

Today DayMemo holds an EventDayRange and fills it through EventDayRangeOf. It recomputes only when the stamp falls outside [first, end). It takes the hour from (stamp - dayStart) / 3600 and the weekday from the range. When there is no range, it falls back to EventHourAndWeekday. ConvertEventTime keeps a separate thread_local LastDay, and Breakdown keeps yet another memo, a thread_local CalendarDay. The writers key their date cells on CalendarDayKey, which compares year, month, mday and wday.

I am folding all of this into a single thread_local LocalDay that LocalDayOf returns. Each day gets a unique serial, so writers can key their cells on the serial instead of comparing fields. Having one memo means the conversion itself decides when the day changes. DayMemo now holds a pointer. That pointer stays valid because the memo is per thread and is overwritten in place, so the Holds check remains correct after a reload. When LocalDayOf returns nullptr, near an offset change, the code must still fall back to EventHourAndWeekday, and writers must store serial 0. Tests should compare hours, weekdays and date cells against the C-library reference across a DST change and across day boundaries.